Several cloud test fixtures each carry their own copy of the same helper that filters the simulator's recorded requests by HTTP method and by the end of the path. Another fixture spells out that same loop inline. The copies are identical, so any fix or change to how requests are matched has to be made in several places, and they can easily drift apart. The tests should instead ask the cloud simulator directly for the requests to a given method and path ending. Every test should keep asserting exactly what it asserts today.

Right now this fixture, and at least one other cloud test fixture, defines a protected member `requestsTo(method, pathEnd)`. It walks `sim.requests()` and collects every `kl::test::CloudSimRequest` whose `method` equals the given method and whose `path` ends with `pathEnd`. A third fixture repeats the same condition inside `requestLines`, where it gathers request bodies. That is the same filter written three times over. The filter is really about the simulator's request log, not about any single fixture.

My plan is to put the filter on the simulator itself as `sim.requestsTo(method, pathEnd)`, keeping the exact semantics: exact method match plus `endsWith` on the path. Then I drop the fixture copies. I could instead pull the helper into a shared fixture base class, but these fixtures don't obviously share one. A method on the simulator is reachable from every test that already holds a `sim`, and it needs no new inheritance. The simulator's return type should stay a `QList<kl::test::CloudSimRequest>` in recording order. Tests index `posts[0]`, call `posts.last()`, and compare `size()` before and after a run, so order and count must match what the fixture loop returned.

In this file the calls to move are the empty-POST check in the failed-save test and the employee paging test. The paging test expects four POSTs, where the first has body "{}" and the later ones follow. The page-size-zero test also moves; it expects exactly one POST to `/Contacts/Employees`. In the master-transfer fixture, the employee batch, job costing and job GET checks move over, along with the before/after count in the planted-file test. `requestLines` in the clockings fixture can keep its shape but loop over `sim.requestsTo` and collect the bodies.

Suffix matching matters here. Some tests pass a short ending like `/Contacts/Employees`, and others pass the full `/ShiftharborV1/rest/...` path, so the simulator method must match on `endsWith`, not on equality. The existing assertions are the tests that pin this down. They should pass unchanged, which shows the moved filter behaves exactly like the old one.